Batched row updates against the server are slow and unchecked. Each flush builds a VALUES list with a placeholder for every row and column, plus casts on the first row. The server has to parse one literal per cell, and the statement text grows with the batch. The batch also overwrites rows without caring whether someone else changed them since they were read. I want two things. Batched updates should cost one parsed value per column. Callers should be able to ask that each row be written only if it is still stored as they read it. Rows that fail that check are kept aside rather than reported as written.

Today RowUpdates collects a flat parameter list per batch: the shared values, then the key and values of each queued row. flush builds "UPDATE … FROM (VALUES …) AS v(…)". The first tuple carries a CAST on every placeholder, chosen by serverCast from the column type, so that a column of NULLs is not taken as text. Every later tuple is bare placeholders. The SQL text and the parameter count therefore both scale with rows × columns, and the server parses a literal per cell. Nothing in the WHERE clause beyond the key match guards the write. A concurrent edit is silently overwritten.

I plan to switch to one array parameter per column, spread into rows with unnest. The key becomes a single "CAST(? AS BIGINT[])" fed by serverKeyArray over the waiting keys. Each column gets a ServerArray built for its ColType, with its array type supplied by ServerArray::arrayType. That replaces the local serverCast helper entirely, so the anonymous namespace can go. The statement text then depends only on the column count. The arrays are created lazily on the first add, one per column in m_columns order. add appends each value to the array at its index, and flush takes them. That resets the arrays for the next batch without reallocating the vector. I need to check that ServerArray::take really leaves an empty, reusable array, and that serverKeyArray and storedRowExpression exist with the signatures I use.

For the check I want an add overload that also takes the row's stored text as read, a QString. Those strings go into a TEXT[] column "s" of the unnest. The WHERE clause gains "storedRowExpression(t) = v.s", so the comparison happens inside the same statement as the write, and there is no window between a read and an update. A checked flush runs through a Cursor with "RETURNING t.key". I collect the keys that actually matched into a QSet and split the waiting keys into written ones and ones pushed onto m_refused. An unchecked flush stays a plain exec. m_written is now called only when something was written, so an all-refused batch does not report an empty list.

Mixing checked and unchecked rows within one statement is not meaningful, because the s column is either present or not. I assert that m_asRead is either empty or exactly one longer than m_waiting after the append. I also assert in the overload that m_asRead and m_waiting are in step before appending. When m_statement is set (the path that writes rows immediately), the overload just forwards to plain add without checking. That is the existing behaviour of that path, and I leave it as is. Flushing on kRowsPerStatement still bounds the array lengths.

Edge cases: NULL values in a column now ride inside a typed array, so the old "column of NULLs becomes text" problem disappears naturally. Duplicate keys in one batch would make the done-set smaller than the waiting list even when nothing was refused. In that case a key is kept if it appears in done, so duplicates still count as written. An empty flush still returns early. The header needs the new overload, m_arrays, m_asRead, m_refused and an accessor for refused keys. Callers that want the check must pass the as-read text.

Tests should pin down several things. A multi-row batch with NULLs in every column updates correctly. The shared SET clause and shared values still apply. With checking, a row altered between read and flush is left untouched, lands in the refused list, and is absent from the written callback. Rows that are unchanged are written and reported. A batch where every row is refused fires no callback.